kolboard has a zen mode and an adventure mode, but two misuses are not caught. `--zen` can be given without the adventure, and the minigame's board can be opened with `--adventure`. Both should fail with a clear error before any window opens. Zen without the adventure should print the usage. The minigame board should get its own message.

The test WhatCannotBePlayedEndsWithAClearErrorBeforeAnyWindow runs a table of RefusedRun cases. Each case has its arguments, the expected exit code and the start of the expected output. Today the table covers no arguments, a non-numeric seed, two level files, a missing file and a file that is not XML. Usage mistakes exit with 2 and print "Usage: kolboard". File problems exit with 1 and print "kolboard: …". Zen play on its own probably makes no sense because zen depends on the adventure, so `--zen` with a plain board is a usage error and should behave like the other bad combinations. Loading minigame.xml from KOL_LEVEL_RECIPES with `--adventure` is a problem with the file, not with the arguments. It belongs with the exit-1 file errors.

So I am adding two cases rather than writing a separate test. The first is `--zen` plus the test board, expecting exit 2 and the usage text. The second is `--adventure` with the minigame path, expecting exit 1 and "kolboard: <path>: the minigame's board is no adventure level". The argument parser and the level loading probably need matching checks, and KOL_LEVEL_RECIPES has to be defined for the test build. That still needs a look.